When a resume is refused for a journal that was set aside (for example `--resume designopt.journal.1`), the error message does not name that journal. It should name the set-aside file the user passed, so the user can tell which run was refused.

Today, resuming from a set-aside journal such as designopt.journal.1 fails with status 1. The error starts with "Cannot resume: the run log log". The test already checks that neither designopt.journal.1 nor designopt.journal is changed by the refusal. What the message lacks is a plain naming of the file the user asked for. Most likely the message is built from a fixed or default journal name rather than from the path given to --resume, but I still need to look at where that text is put together.

I will build the refusal text from the path actually passed in, so it reads " the run in designopt.journal.1 ". I will not hard-code the default journal name. I will also keep the existing opening "Cannot resume: the run log log", because the test checks it with rfind at position 0. The test should search for the substring with the file name, with a space on each side, so that a bare "designopt.journal" without the ".1" does not count as a match. The other assertions stay: exit status 1 and both journal files left unchanged.